Today the application builds its lesson factory and ends its message loop through process-wide function globals that the test harness has to set before starting the app and clear afterwards. The wish is for each application instance to be given these behaviours when it is created, so that tests and the real program cannot leave stale state behind or leak it into one another.

At present CDrill_SdiApp has a default constructor. The view's OnInitialUpdate gets its factory from MakeLsnAFc(), and OnDeInstallAll calls QuitMessageLoop(0). The test helper GuiProgramFolder::Start assigns g_MakeLsnAFc and g_QuitMessageLoop, and Stop resets them to nullptr. That is hidden coupling through globals, and if Stop is not reached the lambdas live on. I will let the app's constructor take a hooks value, defaulted so the real program still builds its app with no arguments. The app keeps the value in m_Hooks, passes it to the view's constructor, and gives its quit hook to CSessionEnd in Run.

In the header this means adding AppHooks as a member and making the constructor explicit with a default argument. The view also needs to accept and store the hooks, because it is the one that calls MakeFactory and Quit. The frame probably reaches them through the view's Hooks() accessor. The empty default has to behave like the old default path, and I still need to check that. The test harness then hands over its CFolderFactory lambda and its quit-code lambda directly. A test should check that deinstalling calls the harness's quit hook with code 0, and that the factory comes from the hook that was passed in.